Our test suites each carry their own scratch-folder and file-reading helpers. One suite uses a temp folder class, another uses a different CLL-specific temp dir. The whole-file read helper goes by readAll, slurp or readFileBytes depending on where you look. The AtomicFile and project CLI tests even build their own mkdtemp folders with hand-written cleanup. Each copy differs slightly in naming and cleanup behaviour, which makes tests harder to read and maintain. The goal is one shared temporary-directory helper with one read function and one write function, used the same way everywhere. Test behaviour should not change.

Right now the session tests pull in test::TempFolder and compare file contents with test::readAll. The engine lifecycle tests use the same pair. The CLL file tests use test::CllTempDir together with readFileBytes and writeFileBytes. The project CLI tests use slurp, and their fixture calls mkdtemp in SetUp and remove_all in TearDown. AtomicFileTest also runs mkdtemp itself, defines its own readAll and writePlain on top of ifstream and ofstream, and in TearDown adds owner permissions back before deleting. None of these differences matters; they are the same idea written several times.

I want a single test::TempDir that creates a unique folder, exposes path() and file(name), and removes the folder when destroyed. Next to it go test::readFile and test::writeFile, both working in binary mode. TempDir, readFile and writeFile all come from support/TempDir.h, which the AtomicFile and CLI test sources include directly. In this file the work is purely renaming. The using-declaration becomes TempDir, the fixture member dir becomes a TempDir, and every readAll on user paths becomes readFile. That covers the failed-save test and the close-prompt test. The fixture's program and work strings still come from dir.file, so TempDir needs the same file() signature.

I could have kept every old name as an alias and changed nothing at the call sites. I don't want that, because the aliases would keep the inconsistency alive. In AtomicFileTest I keep its path, readAll and writePlain wrappers, but as one-line forwards, so the test bodies stay untouched. Its m_dir becomes a const reference to m_tmp.path(). That only works if m_tmp is declared before m_dir, which it is, and if path() returns a reference that lives as long as the object.

The permission reset in AtomicFileTest's old TearDown needs care. Some of those tests probably strip write permission from the folder, so TempDir's destructor has to restore owner permissions before remove_all, or cleanup will fail quietly. The new helper must also never throw from its destructor. The CLI fixture keeps its file() helper built on m_dir. Other callers of TempFolder, CllTempDir, slurp and readFileBytes may exist elsewhere in the test tree, so I still need to check the whole tree and build it.

For verification the existing tests are the check. The failed-save test must still see byte-identical .mdb and .cll contents after a failed save, and an unchanged .mdb in the case where a folder blocks job.cll. The close test must still see the database unchanged after answering No. If readFile ran in text mode or stopped early on binary data, these comparisons could pass wrongly or fail, so binary reading is the thing to hold to. The CLL save test also counts folder entries to catch leftover temporary files, so TempDir must not put any files of its own inside the folder.